The presence refresh runs too often: the default minimum pause between two refresh passes is only 100 ms, which means needless work and churn while the chat agent runs. The default should be a slower, saner pace, around one second. Separately, some pseudo-group ID constants in this header appear unused and should be cleaned up.

The options struct holds a `tick` function, a `statusPause` of 50 ms and a `checkerPass` of 100 ms, and `checkerPass` acts as the shortest pause between presence refresh passes. At 100 ms the checker can sweep presence up to ten times a second, far more than presence changes warrant. I'm raising the default to 1000 ms and adding a comment saying the value is a minimum gap between passes, because the bare name doesn't say that. I'm not touching `statusPause`, which is a different delay. Since this is a field default, callers that set it explicitly keep their values, and only default-constructed options change.

In the same header, `kOnlineGroupId`, `kOfflineGroupId` and `kPseudoGroupIds` look like leftovers. Before deleting them I still need to grep the project for any users and move those users elsewhere if they exist. For tests, a check that a default-constructed options struct has `checkerPass` equal to one second would pin the new default. If a refresh test drives the fake `tick`, it should confirm that no second pass happens before 1000 ms have passed.